When the decay is lowered while the input is silent, the long old tail keeps ringing. A new, shorter design does not start until sound comes back, and a retiring tail's fade stalls in silence. The result is that lowering decay during a pause has no effect. When the new room rings shorter, the change should take effect in silence too, and the old tail should fade out on its normal schedule.

Right now startPending returns early whenever the input is not sounding. The reason is that a new slot only hears new input, so starting it in silence would just take over the old tail and lose it. In renderSlot a retiring slot's tailFade is held whenever there is no sound. That rule is right when the new room is as long or longer. It is wrong when the user shortens the decay, because losing that tail is exactly what they asked for. So I'll compare decays. The newest decay of a slot is nextDecaySeconds if a load is still settling (settlePending), otherwise decaySeconds. In silence, a pending design starts only if its longestDecayS is strictly below the current slot's newest decay. A held fade moves on only if the current slot's newest decay is below the retiring slot's decaySeconds. Equal decays stay held, and so does the case with no current slot. The minStartInterval guard still applies.

The class comment needs updating too. Tests should cover three cases: a 4 s to 1.2 s change in silence starts a slot at once, fades the old one monotonically, and frees it near the scheduled end. Changes that are longer or equal leave the design pending with one busy slot. A fade that has begun stalls in silence toward an equal room but finishes toward a shorter one.